The cold-start benchmark reports wall-clock times for the first analysis and for the reference tool, but nothing about how much processor time each uses. Without that, a slow first analysis cannot be told apart from one that is doing more work than the tool, or from one that is limited by the machine's core count. I want the cold table to also show the median processor time of the first analysis and of the tool for each screen. The header should explain the lower bound this implies on a machine with a given number of processors, so the 0.5× target can be judged realistically.

Today `cold` runs each screen a number of times. Each round launches the benchmark program as a child three ways: through the helper recogniser (`--analyze-once-helper`), directly in the helper's environment (`--analyze-once`), and the external tool via `runTool`. The `child` lambda reads the child's stdout, splits it on spaces and takes the second word as the analysis time. `analyzeOnce` prints only `first_analysis_ms`, the elapsed milliseconds and the line count. `runTool` already fills a `toolCpu` value alongside `toolMs`, but the loop throws it away, so the table has only the wall times and two ratios.

What I need is the processor time behind those wall times. If the first analysis is spread across threads, its wall time can fall to its CPU time divided by the core count, but no further. Printing both CPU figures, and stating in the header the value of `QThread::idealThreadCount()`, lets a reader see whether the target is physically reachable on this machine.

In `analyzeOnce` I can take `cpuMilliseconds(RUSAGE_SELF)` after the image is loaded and again after `analyze` returns, then print the difference as a trailing `cpu_ms` field. That helper probably already exists for the tool measurement and needs a quick check. Appending the field keeps the existing positions intact. The time stays at word 1, and the new value lands at word 5, after `first_analysis_ms`, the time, `lines`, the count and `cpu_ms`. I give `child` an optional output vector, defaulting to null, and push word 5 into it only when one is supplied.

I pass it only for the `--analyze-once` run. In the helper path, `RUSAGE_SELF` in the child counts only the child's own process, not the separate helper process doing the recognition, so that number would mislead. That path still prints the field because it shares `analyzeOnce`, but I don't collect it. For the tool, I push the already-computed `toolCpu` into a per-screen vector each turn, whether the tool ran before or after the analyses. If a child's output is short or malformed, `QList::value` yields an empty array and `toDouble` gives 0. That quietly drags the median down instead of crashing, which is the same behaviour the time column already has.

The header text gains a paragraph describing the new columns. It substitutes the processor count twice, so the format arguments grow by two after `options.iterations`. The column header line and the per-screen row each gain two `%9s`/`%9.0f` columns for "f cpu" and "tool cpu", with `median(firstCpu)` and `median(toolCpus)` as arguments. `<QThread>` must be included. I should check that nothing else parses the old `first_analysis_ms` line strictly by word count. A script expecting exactly four words would break.

A test, or a manual run, should pin down a few things. The `--analyze-once` output has six words, with a non-negative CPU value at index 5, and index 1 is still the wall time. The cold table's header and rows have the same eight columns. With more than one processor, the reported first-analysis CPU divided by the thread count should not exceed its wall time by more than noise.